The simulated instrument can reboot after a reply, but it always ends the connection in order. Nothing lets a test make a command's own send meet a reset connection. Tests need a "reboot-reset" fault so the host is checked to ask about such an end before sending again.

Today the simulator's reboot fault closes the connection normally, so the host sees an orderly end of stream. The `CLanComm::Execute` path where a send fails with `kErrConnectionLost` before any byte goes out is hard to reach that way. That is the case when a scan-data read holds the stream, so the idle-end check cannot see the close. To make the peer's send fail at once, the instrument needs to reset the connection, not end it. I'll add `Socket::setResetOnClose`, which sets SO_LINGER with linger on and a zero timeout. It reports errors through `failErrno` like the other option setters and is marked nodiscard in the header.

The instrument loop records a `reset` flag when the new `rebootReset` fault fires. It sets the option just before `connection.close()`. The call's result is discarded because the close happens either way. The name goes into `faultKindFromName` and the usage text. The restart test gains a `byItsSend` case. In it, another thread holds `readMutex` while "poke 10 2" is sent. The test should pin down that the question to the instrument still goes first on the new connection.